When an isochronous transfer fails on a USB 2.0 stream, the driver has no way to reset the halted data and feedback pipes. It can only abort them. The stream should recover without re-selecting the alternate setting, notifying the client, or cycling the port. Both pipes should be reset, and transfers should resume two frames ahead.

CUSBStream::AbortPipe builds a _URB_PIPE_REQUEST for one pipe of the selected interface. It hard-codes URB_FUNCTION_ABORT_PIPE, takes the pipe handle from m_pInterfaceInfo->Pipes, submits the request and frees it. Recovering from a stall needs URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, which is the same request with a different function code. Copying the body into a second method would duplicate the bounds check, the allocation and the freeing. Instead I'll turn the body into PipeRequest(ucPipeIndex, usFunction) and keep AbortPipe as an inline wrapper in the header, so its callers such as AbortStreamPipes don't change. ResetPipe becomes the matching wrapper. PAGED_CODE and the check against NumberOfPipes stay as they are, so an out-of-range index or a missing interface fails the same way for both requests.

The recovery path that calls ResetPipe is elsewhere and still needs to be written. The fake device should record reset pipe handles and return a configurable resetStatus. It should also count port cycles. Tests should check that a data failure and a feedback failure recover the same way. Both pipes should be reset in order, with no new alternate selection, no client-change notification and no cycle. The next start frame should be two frames ahead. When the reset is refused, nothing should be resubmitted.